The board no longer holds heap-allocated pieces that carry their own coordinates and neighbour pointers. It holds cells by value, and the flow frontier now stores cell indices. The test fixture's helpers still hand out and accept piece pointers, so they must follow the new board representation for the board tests to compile and keep checking the same rules.

The fixture header still declares Put as returning a C_Piece pointer and StartFlowAt as taking one. The board now keeps WellCell values in cells[x][y]. UpdateConnections and LinkPieces take a CellSpot, and flowFrontier is a vector of int16_t. A pointer to a value cell stays valid, so Put can return the address of the stored WellCell and tests can still set and read pipeID and flowed through it. Tests that call LinkPieces, or compare against the frontier, need a way back from that pointer. SpotOf and EntryOf derive the spot and the frontier entry from the pointer's offset within the cells array. That matches how StartFlowAt builds its entry, x * kBoardRows + y, and it relies on cells being a contiguous column-major array.

StartFlowAt takes a CellSpot because it writes the frontier entry and marks the cell directly. The flow tests should pin down that frontier entries equal EntryOf for the expected pieces. Link checks move from p_Links pointers to the linked bits.